When another program is loaded and started at the same address KAVWAV was started at, the host keeps sending WAV blocks to the board and treats the program as KAVWAV. Today it only notices a change of program when the program counter moves or the processor halts. It should also notice a different program started at KAVWAV's own entry. It should then refuse the block and report that KAVWAV is no longer running, as it already does in the other cases. Otherwise the blocks land in memory that now belongs to an unrelated program.

Today `check_target` reads two words of the kernel context, CTXT_PC and CTXT_FREERUN, inside the block's claim. It passes when the program counter equals the entry recorded by `Target_Started` and the processor runs. Any other result sets `replaced` and returns `target_replaced()`. That catches another program at a different entry and a stopped processor. It cannot catch a different program started at KAVWAV's address, because the context looks identical.

What really tells two programs at one address apart is the code sitting there. So when `Target_Started` runs, I will read the first few words at the entry, four of them. In `check_target`, once the program counter and freerun checks pass, I read those words again and compare. A mismatch counts as replaced. Reading a few words costs one extra `getmem` per block, which is cheap next to the block itself. A checksum of the whole image would need its size, which I don't have here.

The read at start can fail. In that case I record that the code is not known and fall back to the old test, rather than refusing every block against an empty array. A `getmem` failure during the check is returned as-is, the same way the context read's failure already is. `Target_Started` should rebuild the whole struct so that stale code and the `replaced` flag never carry over. The header comment needs a line saying the first words are read. The existing test for a board no longer running KAVWAV should gain a third board: the same entry, still running, but with one word altered at the entry. It should check, for both play and record, that no block is sent and that the recording file is left as it was. The trace should name each case, because program counter values are hard to read.